The WhyUntrusted test table spells out the same expected message twice. It is the long "symbolic link owned by uid 65534 in a directory that others can write to" text, used in the two cases about another user's link in a sticky directory. Each copy is split across awkward string fragments, so the two are hard to read and easy to let drift apart. I want that text written once and shared by both cases, and each test's expectations should stay exactly as they are now.

The table in RefusesWhatOthersCanChangeOrWhatCannotBeJudged already keeps repeated message pieces in local strings, owned_by_me and dir_fix. Yet the two "another's link in a sticky directory" cases, the root-owned 1777 one and the group-writable 1775 one, each carry their own literal copy of the full expected text. Each copy is broken into fragments, one of which is just "{others} ". Both cases use the same path, @/sticky/up/bin/trindlet, and both expect the same outcome, so the duplication adds nothing. If the wording ever changes, someone has to remember to edit both copies.

I'll add another local string next to dir_fix and call it others_link. It holds the whole message, and both cases will point to it. I could have split the text into a reusable prefix and suffix the way dir_fix works. But no other case shares a partial piece of this message, so one complete string is simpler. When I rejoin the fragments I have to keep every space and placeholder exactly as it is now: "so {others} can change where it leads", "chown -h root @/sticky/up", and the @ path prefix. The trailing true flag on each case stays the same. No behaviour changes, so the test should pass as before and still pin the exact message for both sticky-directory layouts. That proves the chown -h fix hint is worded the same whether the directory is world-writable or only group-writable.